The buffered file writers each carry their own loop for writing a buffer out in full, and the loops disagree. The atomic writer never treats a write that returns zero as an error, so it can spin forever. Both should handle short writes, interruptions and failures the same way.

Today AtomicFile::Flush walks the buffer with ::write, retries on EINTR, and calls Fail() only when write returns a negative value. If write ever returns 0, p and left never change and the loop never ends. StreamWriter::Flush has a near-copy that does treat n <= 0 as failure, so the two writers already behave differently on the same input. Patching the atomic loop alone would leave two copies to drift apart again. Instead I'll put one WriteAll(fd, data, size) beside UniqueFd in io/mappedfile.hpp, since that header already deals with descriptors. It retries on EINTR and returns false on any other non-positive result, and both Flush methods will call it.

AtomicFile keeps its own contract: it still calls Fail() and clears the buffer only on success. StreamWriter keeps ok_ sticky and still clears the buffer either way. I probably need to check whether Fail() reads errno. On a zero return errno may not be meaningful, so I should look at what Fail() reports in that case. Tests should pin down four things: short writes are completed, EINTR is retried, a zero return fails instead of hanging, and a real error leaves AtomicFile failed.